The random DFA generator in the test support code only produces costless automata. Every arc has cost 0, and every final state is set final with cost 0. Clones of a state reproduce its structure exactly, so the minimizer's equivalence merging is only tested on unweighted input.

We need an option to generate weighted random DFAs. Costs should lie on a simple grid, and each clone's future should cost a fixed amount more than its original's. Clones then stay equivalent up to weight pushing, which lets us test weighted minimization for correctness. Existing callers must keep working unchanged.

Today `random_dfa` draws each base state's finality and its per-label arcs as (label, target) pairs in `arcs`. It then builds `n` states, where each clone copies its original's finality and arcs. An arc into a cloned state picks randomly among that state's ids. All costs are 0, so every clone is exactly equivalent to its original. That is the property the minimizer tests depend on.

To add weights without breaking that property, I will store full `AutArc` records per base state. The cost is drawn on the quarter grid, (rng() % 8) * 0.25, and the final cost is (rng() % 4) * 0.25, kept in `fin_cost`. I could give each clone independent random costs, but then clones would no longer be equivalent and the test would lose its known answer. Instead, each clone that isn't its original (x != ids[s][0]) gets one offset, (rng() % 3) * 0.25, so 0 to 1/2. That offset is added to its final cost and to every outgoing arc. The clone then differs from its original only by a constant, which weight pushing removes, so a correct weighted minimizer still merges them. The original itself gets offset 0. The grid keeps float sums exact, so equality checks in tests are not affected by rounding.

The new `weighted` parameter defaults to false in the header, so existing callers compile unchanged. When it is off, the costs stay 0. The order of rng draws does not shift either, because the extra calls happen only in the weighted path. I should check that the unweighted path makes exactly the same draws as before, so that seeded tests reproduce. The per-clone offset draw happens only when `weighted` is set, thanks to the conditional operator.

Tests should check that weighted minimization returns the base automaton up to isomorphism and cost pushing.